The "Accessories" and "Nav" tabs of the main menu can only be used from the file that creates them, because their title text is private to that file. Other parts of the firmware, such as the upcoming heading-sensor menus, need to put items on these tabs too. Since the menu finds a tab by its text record rather than by the words, a module that keeps its own "Accessories" copy ends up with a tab the menu does not recognise. Both tabs should be reachable from other modules so their items land on the existing tab, with no visible change to the tab itself.

In the startup file the tab title is a file-local text, `s_txtAccessoriesTab`, made with the `STARTUP_TEXT` macro. `T_STARTUP_vInit` passes it to `U_MENU_bRegisterTab` under `ACCESSORY_TAB_PRIORITY`. `T_STARTUP_vRegisterSnapshotMenu` passes the same record as the parent tab of the "Screen Snapshot" selector. Inside this one file that works, because both calls hand over the same record. The NMEA file does the same with `s_txtNavTab` when a GPS is first detected.

The trouble is that tabs are matched by their record. Code in another file cannot name these tab texts. If it declared its own "Accessories" text, that would be a separate object, and the menu would not match it to the registered tab. Either the item would fail to register or it would go to a second, duplicate tab. The heading-sensor setup that belongs with the NMEA code needs both tabs. So one shared record per tab is needed, declared in each owning module's header and defined once in that module.

I will define `g_STARTUP_txtAccessoriesTab` as a `const char* const` array sized `NUMBER_OF_LANGUAGES`, holding "Accessories" for every language. It goes after the anonymous namespace so it has external linkage, with an `extern` declaration in the startup header. That header then has to include `common/language.h` for the size. Both call sites in the file switch from the old local text to the shared one, and the local text goes away. `g_NMEA_txtNavTab` gets the same treatment in the NMEA module and its header. I use a plain array of string literals rather than keeping the macro, probably because the macro produces a local definition. The array can be constant-initialised, so its address is valid before any task runs, and initialisation order between files should not matter.

Tab order, priority and icon stay exactly as before. Only the identity of the text record changes. Some things still need checking: whether any other file made its own "Accessories" or "Nav" text that should now use the shared record, and whether the menu copes with an item registered under a tab before that tab exists, since the Nav tab only appears once a GPS is detected. A test should register an item from another module under each shared record and check that it appears on the existing tab, with no second tab. It should also check that the "Screen Snapshot" selector still registers without the "not registered" log line.